When a SQLite database cannot be opened or looked up, opening its pages just fails with no reason. A file the system refused, for example for permissions or I/O, looks the same as a file with no pages. Callers need the system's error to report why the open failed. The file should also be opened through the project's own regular-file opening path.

Today SqlitePages::open sets the QFile name and opens it read-only, then fstats the handle. Any failure there returns false, and nothing records errno, so a caller cannot tell "the system refused" from "too small to hold a page". I am switching to SafeFile::openRegular to get the descriptor, and I am keeping SafeFile::lastSystemError in readError_ when it gives a negative fd. Then I hand the fd to file_ with AutoCloseHandle. If that QFile::open still fails, I close the fd myself so it does not leak. A failed fstat stores errno in readError_.

The size check against kSmallestPage still returns false without setting readError_, on purpose: that case has no system reason. I will update the header comment on open to explain readError(). Tests should cover three cases. A missing or unreadable path must give a nonzero readError(). A too-small file must fail with no system error. A normal database must still open.